The value printer sits under eval, even though printing values and source is a front-end concern and not part of reduction. Move it into the front layer next to the loader so that module boundaries stay clean, and keep every caller building and printing the same output as today.

Right now runProgram pulls in eval/printer.h and calls eval::showValue to render a non-integer result for the "Range" report, and the eval test uses the same header. The printer is a presentation concern rather than part of reduction, so it belongs under front with the loader. I'm relocating it to front/printer.h and the front namespace instead of leaving a forwarding header or alias in eval. A shim would only keep the confusion about where printing lives. Call sites then use front::showValue directly, and the message text, along with the clipText(shown) summary, stays exactly the same.

Every includer of eval/printer.h has to move over. The eval tests live in vorn::eval, so rather than qualifying every call, I'll pull front::showSource and front::showValue into that namespace with using-declarations there. The build files probably need the printer source listed under front as well, which I still have to check. The existing tests should pass with only their include and using-declarations changed. That confirms the rendered strings are identical.